Undo currently has no way to tell whether a remembered run is still going on. It can start taking back a run whose process is still writing files, or a run that an undo still in progress is already taking back. Both can leave files in a muddled state. Undo should refuse these cases and give a clear reason: the run, or an undo of it, has not ended yet.

Today rememberedRuns reads each run file through runText. runText opens the file and checks that its owner is the effective user, then reads the bytes. Nothing tells it whether the writing process still holds the file. A running process's record looks like an unfinished or ended run, and refusalOf judges it on whether it is an undo, its backups and later runs alone. The `ended` flag does not settle this, because a run that crashed never records its end. I take it that a recording run keeps a lock on its file, which still needs a check in the recording code. On that basis I can probe with a non-blocking shared flock on the descriptor runText already opens. Failing with EWOULDBLOCK means someone still holds it, and any other failure does not count as live. runText takes an optional `live` out-pointer so other callers are untouched, and RememberedRun gains a `live` field.

refusalOf then refuses with StillRunning when the run itself is live, or when a live undo names it in `facts.undoes`. This check comes before the forced check, so --force cannot override it. The enum, the header comment and both message functions need the new case. A test should hold a RunMemory open mid-recording and expect StillRunning for its id.